Saving and loading a player has no test showing that the weapon handler comes back intact. A load should restore exactly what was saved: which weapons are carried (and nothing picked up since), each weapon's clip contents and fire mode, the ammo pools with their counts and limits, and the weapon in hand. A save file whose held-weapon entry is damaged or points past every carried item should load with the weapons still carried but nothing in hand, with no crash and no arbitrary weapon. Without this coverage a regression in restoring loadouts would go unnoticed.

The player save fixture already builds a small set of weapon types (knife, rifle, binoculars, thermal sight) and has a round trip through Save and Load, plus a test that binoculars and the thermal sight load back as the primary weapon or nothing. It has no ammo types, so nothing checks ammo pools, clips or fire modes across a save. I start by giving the fixture two ammo types through the same defs helper, `AMMO_ID_TESTROUNDS` and `AMMO_ID_TESTSHELLS`, kept as `rounds_` and `shells_` next to the weapon type members.

The first test sets up a loadout that differs from the defaults in every field I care about. It clears all weapons, enables the knife, holds the rifle, writes 17 and 2 into the rifle's two clip slots, sets fire mode 1, adds 45 rounds, limits shells to 16 and adds 9. I also check the text of the save for the handler line, `DefineTaskState(0, "HumanPlayer", 1, "WeaponHandler", 0, -1`, so the format is pinned as well as its effect.

What makes the test meaningful is spoiling the state between save and load. If I only saved and loaded, a load that did nothing would still pass. So after saving I clear the weapons, enable the binoculars, add 3 more rounds and reset the shell limit to -1. The load then has to do real work. It must turn the binoculars off again, so it replaces the carried set rather than merging into it. It must set the round count back to 45 rather than adding to what is there, and it must restore the limit of 16. I keep the `WeaponItem` pointer for the rifle from before the save and read the clips through it after the load. This probably relies on items living in a stable per-type slot. If that assumption is wrong, the test will say so, and that is worth knowing.

The second test is about a damaged file. Rather than hand-writing a save, I make a normal save while holding the knife, read the file back, and find the `"WeaponHandler"` line. I take its last argument, the text between the last ", " and the closing ");", and replace it with 99999. That value is beyond any item index. I write the result under a new name and load it. The knife must still be carried, and the current weapon type must be null.

I considered letting a bad index fall back to the first carried weapon, or to the knife. But guessing could put a weapon in hand that the player never held, and the existing binoculars test already treats "nothing" as a valid result. So an empty hand is the consistent answer. The test name also covers a saved weapon that is not carried. The edit I make only exercises the out-of-range index, so the load code still needs a look to confirm it treats both cases the same way.

Beyond this file, the load path must actually restore pools, limits and the held index, and range-check that index. Whether it does so today needs checking against these tests. The new include is needed only because the fixture now refers to `AmmoType` and reads `AmmoItem` fields.